A station in the network drawing has no record of how it is reached. A local modem needs its line, meaning a port and a rate, so that a fleet job can reach it and the stations behind it. That line should be editable in the station editor, be undoable, and be saved in the drawing file.

Today bEditStation on the drawing panel sets a station's label, kind, address and sub-unit from the fields passed in, by id, and leaves the position and check result alone. TdStation carries nothing about a line. I am giving TdStation a port string and a rate with a default. The drawing file writes PORT and BAUDRATE only where a port is given, and reads BAUDRATE within a bound with the default as fallback, so older files still load. bEditStation then has to carry the port and rate through the same undoable edit, and its comment should say so. Routing the line through that path keeps a single undo step per edit instead of adding a separate setter.

The drawing model now belongs to the network code rather than the GUI, because a fleet job will need it. The include therefore moves from gui/ to network/ here and in the other users. Line handling is shared in comm/TLineSettings, which replaces the NMS session's own copy. The panel test should cover several things: the port field is disabled for a remote modem and enabled for a local one, typing a port and picking 9600 reach the station, and an undo brings the form back to 115200. The file test should round-trip a port and rate.